When a session is loaded, every lap looks up its video files by walking its own rows of samples and reading the video index channel again. Long sessions with many laps therefore read the same channel over and over. The video indexes should be read once per file and shared by all laps. Each lap must still get exactly the files it gets today: the distinct usable indexes in its range, in order of first appearance. A lap with none gets the placeholder, and so does a file without the index channel. This must hold wherever a lap starts or ends.

Today `fetchVideosWithLap` takes a lap, the video section and the URL, then scans that lap's rows in the samples. For each row it keeps the value if `MVVideoLinks::isVideoIndex` accepts it and it has not been seen yet. If nothing survives, it falls back to `nil.nil`. Each lap cut repeats that scan, and `MVLapCutInput` already carries the AVI section read once per file. The video indexes are the natural next thing to read once as well.

My plan is to collapse the file's index column into runs of equal values, `MVVideoIndexRuns::ofRows(samples, column)`, built once and stored on `MVLapCutInput` next to `aviSection`. A new `fetchVideosWithLap` overload takes those runs and answers a lap's range from them. The column is optional. When it is `std::nullopt`, meaning the file has no `avifileindex` header, the runs must give the placeholder, matching how a missing channel behaves now. The lap cutting code probably needs to build the runs where it builds the AVI section and pass them down. That still needs a look. I keep the walking overload because it is the reference and a simpler path for callers without a cut input.

The risky part is the boundaries. A lap can start in the middle of a run of equal indexes. It can end in the middle of one. Its `indexEnd` can also lie past the last row, so the range has to be clamped to the sample count. An index can reappear after a different one, as in 0001, 0001, 0002, 0001, and it must not be listed twice. Values like "N/A" are skipped. Strings such as "01" and "1" are separate values as far as the runs are concerned. Whether each one counts as a video index is decided by `isVideoIndex`, the same as in the walk.

The test should build a session with exactly those shapes. It should try every first row and every end up to two past the last row. For each range it should check that the run-based answer equals the expected list, computed by an independent walk with `isVideoIndex`, and equals the existing walking overload. It should also check that runs built without a channel always give the placeholder.